The recognizers still refer to the regex and text layer through the namespace `host`. That namespace is now `nubo_host`, so this Indonesian phone-number recognizer no longer builds against it, like the other recognizers. The generic name `host` probably collides too easily with identifiers in code that embeds the library. This recognizer should compile against `nubo_host`. Its public `analyze` signature should take a `nubo_host::Text`. Its matching behaviour must stay exactly as it is today, including which flags use the candidate scan and which fall back to the plain search.

Today the file leans on the text and regex layer in a few places. `kScannedFlags` is built from `host::IGNORECASE`, `MULTILINE`, `DOTALL`, `VERBOSE` and `ASCII`. `analyze` and `match_at_candidates` take a `const host::Text&`. The candidate loop holds a `std::shared_ptr<const host::Regex>` and takes a `host::Regex*` as the address of the `host::Regex` that `pattern.compiled_for(flags, holder)` returns. Each anchored attempt on the window returns a `std::optional<host::Match>`. Once the layer's namespace becomes `nubo_host`, every one of those spellings is a dangling name.

I could keep the old spelling alive with a namespace alias from `host` to `nubo_host`. That would undo the point of the rename, because `host` would still occupy the name. So I spell the qualified names out in full. These are purely textual substitutions. The candidate starts stay the same. So do the window bounds from `kWindowBefore` and `kWindowAfter`, the `resume` rule that mirrors finditer, and the bitmask in `kScannedFlags`. Because of that, the decision between the candidate scan and the plain search should not move at all.

Other pieces have to change in step. The header declarations of `analyze` and `match_at_candidates` must take `nubo_host::Text`, or the overrides will stop matching. `Pattern::compiled_for` has to hand back a `nubo_host::Regex`. The sibling recognizers need the same treatment: the money recognizer's flag set and `for_each` callback, the phone and email helpers around `isdigit`, `isalpha` and `isspace`, and `PatternRecognizer` with `escape` and the deny-list `IGNORECASE`. A stray `host::` in comments is worth sweeping too, so the docs don't point at a name that no longer exists. I still need to grep for any remaining `host::` uses in headers and tests before calling it done.

For tests, the main guarantee is that the build succeeds with no old name left anywhere. Beyond that, the existing recognizer tests should pass unchanged. They should cover an Indonesian number found through the candidate scan with default flags, and a call with a flag outside `kScannedFlags` that takes the plain path and gives the same spans. If both paths agree as before, the rename has not disturbed the behaviour.